On Windows, the platform layer calls the ANSI forms of the system API throughout. File names, folders, environment values, dialog texts and clipboard text outside the active code page come through as '?' or fail to open. Paths longer than MAX_PATH are cut off or refused. The program's command-line arguments arrive in the code page too.

The rest of the program works in UTF-8. The Windows layer should take and return UTF-8 faithfully for any script and for long paths. Other programs should still be able to paste copied text in its ANSI form.

Right now every call in this layer goes through the A functions: LoadLibraryA, GetFileAttributesA, CreateFileA, FindFirstFileA, MoveFileExA, GetEnvironmentVariableA, MessageBoxA, SHBrowseForFolderA, GetOpenFileNameA, ShellExecuteA and FormatMessageA. The code above this layer already holds UTF-8. Each of these calls therefore reinterprets that UTF-8 as the ANSI code page on the way in, and hands back code-page bytes on the way out. Several buffers are fixed at MAX_PATH or MAX_PATH * 4, so a long module path or short-path result just gives an empty string. The clipboard gets only CF_TEXT, copied byte for byte from UTF-8, which is garbled for anyone who reads it as ANSI.

One approach would be to convert UTF-8 to ANSI at each call and keep the A functions. That still loses every character the code page lacks, and it keeps the MAX_PATH ceiling, so it doesn't solve the problem. Instead I'll switch to the W functions everywhere. A small Widen/Narrow pair, built on the existing Utf8ToUtf16 and Utf16ToUtf8 from TextCodec, does the conversion right at each call, so the layer's interface stays std::string.

For long paths I'll add WidePath. When a path is at least MAX_PATH - 12 characters, it turns forward slashes into backslashes, makes the path absolute with GetFullPathNameW, and adds the "\\?\" prefix, or "\\?\UNC\" for a path starting with two backslashes. The full path has to come first because the prefixed form skips normalisation, so ".." and relative parts would otherwise be taken literally. Short paths pass through unchanged so relative names keep meaning the current folder. The 12 characters leave room for an 8.3 name inside a folder. When a path has to come back to the user, as from GetModuleFileNameW or GetShortPathNameW, PlainPath strips the prefix again. ModuleFileName becomes a loop that doubles its buffer until the result fits, stopping at 32768 characters. GetShortPathNameW first asks for the size it needs.

For the clipboard, CF_UNICODETEXT holds the real text. I'll keep CF_TEXT as well, filled through Utf8ToAnsi, for programs that read only ANSI; characters missing from the code page become '?' there. Both still end at the first NUL, as before. The allocate-lock-copy-set sequence now runs twice, so I'll move it into PutOnClipboard, which keeps the existing rule of freeing the memory when SetClipboardData refuses it. The open-file dialog gets a 32768-character buffer instead of MAX_PATH. The folder dialog's SHGetPathFromIDListW still writes into a MAX_PATH buffer, so that one limit remains. The message-only owner window moves to CreateWindowExW as well.

Arguments need the same treatment. The argv a narrow main receives is already lossy, so ProgramArguments rebuilds the list from GetCommandLineW through CommandLineToArgvW, skipping the program name. If that call fails it falls back to argv. The program's entry point probably needs to call this instead of reading argv, and the view code needs the same A-to-W switch for window text, dialogs and the message loop. Those are separate pieces to check.

Tests should run the real program on files named in several scripts, including a character outside the BMP such as 𝄞. They should check the listing and output file in each encoding, and that arguments carrying those names reach it intact. The test harness has to start the child with CreateProcessW so the arguments aren't corrupted before the program even sees them. List-file decoding from UTF-16 LE with BOM, UTF-8 with and without BOM, and ANSI should come out as UTF-8. A path over MAX_PATH should read and write through WriteFileAtomic and show up in ListDirectory.